The AppAsserts ring test reads the global assert counter and ring buffer directly. It snapshots `base::osGlobal.CheckCount`, does arithmetic on it, and indexes `CheckLines` with `& 127` in several places just to find the most recent line. That ring bookkeeping is duplicated inline and tangles the test with the storage layout. I want the test to say what it checks: how many asserts were raised since a point, and what the latest assert line says. It should still confirm that the ring wraps and overwrites its oldest slot, and that long messages are truncated.

Right now CheckRingStampsAndOverwrites records `start = base::osGlobal.CheckCount`. It then asserts that the count equals `start`, `start + 1` and `start + 129`. It reads the latest line either as `CheckLines[start & 127]` or as `CheckLines[(CheckCount - 1) & 127]`. Each of these repeats the ring arithmetic by hand. The intent, "asserts raised since here" and "the last assert's text", is buried in index math that is easy to get subtly wrong. I plan to add a small watcher in the base test helpers, in a new AssertWatch header. It marks the count when constructed and answers `Raised()` and `LastLine()`. Other assert tests can probably reuse it instead of copying the same math.

The wraparound check still needs one raw slot index. After 129 asserts, the slot that held the first raised assert must now hold "fill 126". That is a claim about the physical ring, not about "the last line", so `LastLine()` cannot express it. I capture `firstSlot = CheckCount & 127` before the first raising call and keep reading `CheckLines[firstSlot]` directly. The first `BrellAssert(0, ...)` does not raise, so the slot is still where the next line will land. I also compare `Raised()` against unsigned literals (`0u`, `1u`, `129u`) so the EXPECT_EQ types match whatever the watcher returns.

The log-ring checks keep using `LogCount` and `LogLines` unchanged, since the watcher covers only asserts. The truncation check becomes `watch.LastLine()`, with the same `kAssertChars` expectation. The helper must compute the last index as `(CheckCount - 1) & 127` so it stays correct across the wrap. It should also return a copied std::string so later asserts cannot change a line already captured. The test should still pin down the no-raise case, the timestamp formatting, the 129-assert overwrite, and the truncation length.